Several crypto test programs each carry their own copy of the same global test environment. Each copy makes a temp directory, sets up private hives, installs a settings override, fills the crypto function table, starts the module, and then undoes all of it at teardown. The copies have already started to drift: one of them skips the settings override and accepts any non-failing start status. The RSA test program should use one shared module start. It should keep its extra step of generating a 2048-bit key with openssl before the module starts, and should still expose the key path and working directory to its tests.

Right now this file's ModuleEnvironment derives straight from the testing framework's Environment. Its SetUp news a TempDir, wraps it in ScopedPrivateHives and asserts ok(), then adds a ScopedSettingsOverride. It checks that openssl exists and runs "openssl genrsa -out rsa2048.pem 2048" in the temp directory. Last, it fills g_table and asserts that InitCryptoModule returns S_OK. TearDown calls CryptFinalize and deletes the three objects in reverse order. The entry test program and the service test program hold nearly the same code, so I am moving the common lifecycle into a base class, vyntest::ModuleEnvironment, in tests/support/module_environment.h. Its constructor takes the function table, plus a flag that the service program passes as false, probably to leave out the settings override. It also offers two hooks: BeforeStart, which runs after the directory and hives are ready but before the module starts, and CheckStart, which the service program overrides to accept any status at or above S_OK.

For this file, openssl key generation goes into BeforeStart. The key has to exist before any test runs. Putting it in the hook keeps the old order, with the key made before the crypto module initialises.

The awkward part is the static accessors. Tests call ModuleEnvironment::KeyPath() and ModuleEnvironment::Dir() with no object in hand. Before, a static dir_ pointer made this easy. Now the directory belongs to the base instance, so I keep a static instance_ that the constructor sets. The static Dir() then forwards through the qualified call instance_->vyntest::ModuleEnvironment::Dir(). It has to be qualified because the derived static Dir hides the base member, and an unqualified call would just recurse. KeyPath stays a static string.

Edge cases: instance_ is only set once the environment object is built, which happens during static initialisation through AddGlobalTestEnvironment. Dir() must not be called before that. The ASSERTs in BeforeStart only leave the hook early, so I need to check how the base reacts after a fatal failure there. To verify, the RSA tests should still find the key file and pass. Teardown should still finalise the module and remove the directory.